The access summary misreads a Location block when a directive and its value are separated by a tab, a vertical tab or a form feed instead of a space. For example, "Allow\tall" is not counted as an Allow line. The CUPS scheduler splits directives at any white space, so it does treat that line as an Allow, and the summary then disagrees with what the server actually does. Directives inside Location and Limit blocks should be read the way the scheduler reads them, so that the summary reports who is really allowed to print and administer.

Today `evaluate` and `requireWords` walk the non-block lines of a Location or Limit and compare `line.name()` against "Order", "Allow", "Deny", "AuthType" and the rest. The config reader only splits a line at a space. A line like "Allow\t@LOCAL" therefore arrives with the whole text as its name and an empty value. It matches none of the directives and is silently skipped. With "Order allow,deny" and such an Allow, the summary would say nobody may print, while the scheduler allows the local network.

I would rather not change the reader's split. It also drives writing the file back and the round-trip tests, and moving where names end could change the text it stores. Instead I'll add a small helper, `directive`, that takes a line and looks in its name for the first tab, vertical tab or form feed. If it finds one, it returns a fresh `ConfigNode` made of the part before that character as the name. The value is the rest of the name plus the original value, joined by a space and trimmed. A line with no such character comes back unchanged. Both loops rename their iteration variable and bind `line` to the normalized node, so the bodies stay as they are.

Edge cases: the separator can be the last character of the name, which leaves an empty rest; or there can be no value at all, in which case no extra space is added. A test should pin down that "Allow\tall" under "Order allow,deny" yields "Printing allowed from: everywhere".